The message-bar tests define their own private fake clock. That copy drifts from the fake clock other test files use: it exposes its monotonic and wall time points as raw fields that tests poke directly. We want every test to rely on one shared fake clock, so clock-jump scenarios read the same way everywhere and are maintained in one place.

This test file defines a local FakeClock, derived from platform::CClock, with public mono and wall time points. Its Advance moves both by whole seconds. The alarm-schedule test reaches into those fields to set the wall clock back 24 hours and push the monotonic clock forward one second. Other tests, such as the frame-timer ones, already call JumpUtc and Advance with sub-second durations. So a shared fake probably exists in the support directory, and this copy just duplicates it with a different interface.

I'll drop the local class and include the shared header. A using-declaration for brine_test::FakeClock keeps the fixture's type name unchanged. The test then uses JumpUtc(-24h) for the wall-clock step back and Advance(1s) for the monotonic step. I still need to check that the shared Advance moves the wall clock too, and that its starting time points don't affect this fixture. The test itself should still show that the played count stays at 2 after the wall clock moves back.